Benchmarks that need generated C-like sample text can only get it by way of a temporary file. The text is built inline there. New benchmarks, such as ones for the in-place append loading path, need the same deterministic text of an exact size, optionally UTF-8 with a mark, directly in memory.

Today the sample file helper builds its text inline. It seeds std::mt19937 with 42, starts with the UTF-8 mark when utf8 is set, appends cLikeLine until it reaches kFileSize, truncates to exactly that size and writes the result to a temp file. A benchmark that wants the text in memory, for example to feed the buffer's new appending-in-place calls without going through disk, would have to copy that loop. So I am moving it into the header next to cLikeLine as a function that takes a size and the utf8 flag and returns the string.

I keep the fixed seed so that the same size and flag always give the same bytes. Because of that, the file-writing helper can call the new function and produce exactly what it produced before. Reserving size plus some slack avoids reallocations on large sizes. The cut at the end can split a multi-byte comment or drop the trailing newline, same as before. A tiny size with utf8 can even cut the mark itself. A test should check the exact length, the leading mark, and that two calls with the same arguments return identical text.